The AVX2 and AVX-512 versions of ucs2_to_utf8_count each carry their own copy of the same alignment preamble. That preamble counts one by one up to the first 16-byte boundary, falls back to the plain counter on an odd address, and adds the head's bytes to every return. I want that logic in one place so the two kernels cannot drift apart.

Today both ucs2_to_utf8_count kernels start the same way. If in is not 16-aligned and is odd, they return plain::ucs2_to_utf8_count(in). Otherwise they count one by one up to after_block(in, 8) and return early unless the stop is Stop::character. Then they keep the head's byte count and add head + n at every exit from their aligned loops. I put that shell into a template, measure_in, in the shared utf8_encode header. It takes the aligned routine as a parameter and adds head to the written count of the Step it returns. The kernels become measure_aligned functions in an anonymous namespace that only count from an aligned pointer and return n alone.

The odd-address check now comes before the 16-byte check. The outcome is the same, because an odd address is never 16-aligned. The target attributes stay on the aligned routines, and the wrapper is inlined into ucs2_to_utf8_count, which still carries the target attribute. Tests should cover odd, even-unaligned and aligned starts, a terminator inside the head, and a non-character stop inside the head, comparing counts against the plain counter.